The save and open dialogs show doubled filter patterns, such as "TEXT Files(*.TXT) (*.TXT)", because labels that already end with their pattern get it appended again. Each filter should read the way the label is written, and patterns should be added only where the label does not already carry them. Dialogs that look broken matter to users.

Today qtFilterList splits every filter's pattern on ';', joins the pieces with blanks, and always appends them to the label in parentheses. Our labels are mostly written like "TEXT Files(*.TXT)", which already ends with the single pattern. Qt's filter syntax reads that trailing parenthesised part as the pattern list, so appending it again only makes the visible text ugly. The combined "所有支持文件(*.txt;*.smi;*.lyr;*.lrc)" label is different. Its semicolons are not Qt's separator, so it still needs the blank-separated list appended.

So the rule I want is this: keep the label untouched when the pattern has no ';' and the label ends with "(" + pattern + ")". Every other filter goes through the existing append path, which also covers labels without parentheses. I am not rewriting labels, because they are probably shared with other UI. The header comment should describe the new rule. The window tests should pin the save filter to "TEXT Files(*.TXT);;TLY Files(*.TLY)" and check that the open filter begins with the all-supported entry, with its blank-separated patterns, followed by the plain "TEXT Files(*.TXT)".